Freehand lasso selections come out with cut corners. When the pointer moves fast, the outline skips part of the traced path. The final stretch before the button is released can also be dropped. The selection should follow exactly the path the user drew, including the point where the button comes up.

Today the selection tool builds a lasso outline from whatever pointer moves reach it. Qt, by default, merges high-frequency moves that queue up behind each other into the last one. On a fast stroke the intermediate positions never arrive, so corners of the path turn into straight chords. On release, MouseUp uses C.LastPoint() and C.PressPoint(). If the release position was never reported as a move, the outline stops short of it. I'll let the selection tool declare through TracesPointer that it needs every move, but only for selStyleLasso and selStyleNodeLasso, since rectangles don't care. The controller then switches AA_CompressHighFrequencyEvents when a tool is selected. It has to be set then, before any press, because events are compressed as they are taken in.

In MouseUp, for the plain lasso with a non-empty point list, I append the release point via DrawShape when it differs from the last point. That avoids a duplicate vertex. A test should check that a drawn path keeps its corners and ends exactly at the release position.